The tests for reading the summary and beam companion files check bad input the same way: write the row's text to a file, read it, expect a failure, and check the message. Today that check is written out twice, nearly word for word, with only the file name and the reader changed, and the file name is typed once for the path and again for the expected message prefix. I want a single shared check so the two tests cannot drift apart. The tests must still check exactly the same things.

Right now `summary_file_errors` and `beam_file_errors` each fetch `text` and `expected`, write the text into `scratch_` under a fixed name (`bad_summary.csv` or `bad_beam.csv`), call the reader and verify it returns false. They then check that `problem` starts with that name followed by ", " and contains the expected fragment. The only differences are the reader and the name. The name also appears twice in each body, once for the path and once in the prefix check, so the two copies could fall out of step.

I'll move the body into a free helper that takes the scratch directory, the file name and the reader. It builds the path from the name and the expected prefix from `name + ", "`, so the name is written only once. I'm making it a template on the reader rather than taking a `std::function` with a fixed signature. The two readers probably return different types, and a template only needs the result to be testable with `!`. `QFETCH` can sit in the helper because it reads the current row's data. `QVERIFY` only returns from the helper, but each caller does nothing after the call, so an early return there is the same as a return from the test. The helper returns void, which these macros need.

Nothing else has to change. The `_data` functions and their rows stay as they are, and the messages being checked are the same. I'm folding the repeated case struct in the other test file into one named type in the same spirit. The test for this work is the existing rows: every one should still pass, and each should still fail if the message lost the file-name prefix or the expected fragment.